The test fakes for the relay window and page source carry more machinery than the tests need. The window fake counts SetTimer and KillTimer calls. The message and error boxes each have their own nearly identical body. The page source uses a boolean flag and a separate text field to simulate a session failure, and has an extra per-fetch hook. The fakes should be trimmed to the state the rewritten tests actually check. A session failure should be described by its message alone, so the fakes stay small and easy to read.

Right now FakeWindow defines every override out of line. SetTimer and KillTimer bump setTimerCalls and killTimerCalls. ShowMessage and ShowError each push their text onto their own vector and then run whileBoxOpen. FakePageSource::FetchPage records the URL, then runs duringFetch. It throws FetchSessionError with sessionErrorText when throwSessionError is set. Otherwise it picks a body through an index computation followed by a separate conditional increment of nextBody. The tests are being rewritten into compact table-driven form, and they probably no longer read the call counters or use duringFetch. That needs a quick search to confirm before I drop the counters.

Most setters are one line, so I'll write them inline in the header. SetTimer returns `timerArmed = !failSetTimer`, which keeps the old return value (true and armed on success, false on failure), though a failure now also clears timerArmed where the old code left it unchanged. The shared box behaviour goes into one private OpenBox that takes the target vector. The session-error flag and text become a single std::optional<std::string>. That removes the odd state where the flag is set but the default text is silently used. Body selection becomes two std::min calls: read bodies[min(nextBody, size-1)], then set nextBody to min(nextBody+1, size). This returns the last body again once they run out and never moves nextBody past size. An empty bodies list still returns an empty string before any indexing happens. Since the window parameter is now unused, I'll comment out its name.

Tests should still pin down a few behaviours. Repeated fetches return the last body. A set sessionError throws with exactly that text and still records the URL. whileBoxOpen runs for both messages and errors. A failed SetTimer leaves timerArmed false.